The app never creates or owns the stats tracker, so the hidden main window's stats timer drives nothing. At startup, once the main window exists, the tracker should be created from the root directory, the stats cache file and the options, and bound to that timer. The stats pane then needs the app's options, prompter and launcher.

Startup today runs ordered steps. Step 9 only calls shell.createMainWindow(), even though the comment says the window's stats timer drives the recorder. Nothing holds a clsTrackStats, so the timer has no owner to feed. I want the root object to own one as m_trackStats. I create it in step 9, right after the window, because it needs m_rootDirectory, StatsCacheFileName() and *m_options, and m_options is set up in an earlier step. It also needs shell.statsTimer(), which exists only once the window is built. Putting it in its own later step would split the window from the timer hookup for no gain. The lambda must capture this as well as shell.

In the destructor I reset m_trackStats after m_grServers but before m_options. The tracker holds a reference to the options, so it must go first. The header needs a forward declaration and the member.

The main form builds the ctlQuorvel pane with services that reach the root's Options, prompter and launcher. The options getter checks gobjRoot and m_root first, so the pane can live without the root.

A test should confirm three things: the tracker exists after startup, it is bound to the window's timer, and teardown frees it before the options.